Saving a stage from the editor can write the wrong step target. If a step-try game was interrupted to edit, the file gets the game's remaining-step counter instead of the target. Opening another stage silently throws away unsaved edits. The Save dialog suggests whatever file was last picked rather than the stage being edited. After saving, the shown title is stale. Open and Save should not act during test play, and undo must never reach back into a previous stage's edits. Save should also warn about a broken stage before asking where to write it.

Today `saveStage` builds a `Stage` by hand. It copies each cell's ground and block codes, then the comment, and sets `stepTarget` from `state_.stepsLeft`. When the editor interrupts a running step-try game, that field is the live counter, not the target, so the file gets the wrong number. I'll write `editedStage()` instead, the one description of "the stage being edited, as Save writes it". Then Save and the undo history agree on what a stage is, and the target comes from `stepTarget`. The dialog currently starts at `fileDialogName_`, which Open also sets. I'll offer `state_.stagePath` so it proposes the stage actually on the board, which will be empty for a new one. After a successful write I'll set `stageTitle` as well as `stagePath` so the title follows the file.

`openStage` just pops the file dialog. I'll return early during test play. While editing, if `hasUnsavedEdits()`, I'll ask with an OK/Cancel exclamation box and go on only on Ok. In `openStageFile`, once the stage is read and the loaded state entered, I'll clear `editHistory_`. That way undo can't restore edits that belong to another file. A read failure returns before that, so a damaged file leaves the history alone, matching "changes nothing".

Save also needs a problem check. That search uses the solver, which sits above the engine, so the engine can't call it directly. It takes an injected callback, `saveCheck_`, given `plainTestStart()`. If the callback returns non-empty text, I'll show it with Save/Cancel and go on only on Save. Without a callback nothing is checked. I'll make `saveStage` return bool: false on test play, a declined warning, a cancelled dialog, an empty title, or a write error; true only once written. Callers can then tell whether the stage was really saved, which probably matters for the unsaved-edits prompt. The header comment needs updating to match.

Tests should pin down three things. First, saving from an interrupted step-try game writes the target, not the counter; reopening the file should show 77. Second, Open while editing with unsaved changes asks, and Cancel keeps the board. Third, undo after opening a file has nothing to undo. Also worth covering: Save and Open doing nothing during test play, and a declined save warning writing no file.